Today a tracking set-up cannot be saved, and a saved one cannot be reopened from the File menu, so users have to rebuild it by hand every session. The File menu needs "Save Set-up..." and "Open Set-up..." commands next to "Save tracked data".

The file I'm editing is a header of inline accessors. Each one looks up a menu QAction by its string id through Item(), for example FileSaveTrackedData. The menu table defines its entries by id, and App binds handlers by the same id through AddMenuHandler. So adding a command takes four matching pieces: a table entry, an accessor here, a handler binding, and a place in Event_EnableMenuItems. I'm adding FileSaveSetup and FileOpenSetup accessors right after FileSaveTrackedData so they read in menu order. The handlers call TrackingWindow's SaveSetup and OpenSetup. I still need to check that those exist or write them.

I'm keeping to the existing id-string pattern rather than holding QAction pointers, because the whole menu layer works that way. The ids have to match exactly across all four pieces, or the lookup finds no action. The menu test should pin down the new rows with their "Save Set-up..." and "Open Set-up..." labels and no shortcut. It should list both ids in kBindings and raise the command count from 54 to 56, so each item still has exactly one binding.